The web server's tests repeat checks that belong to the config-update handler: they pin the exact failure replies for an empty object and for broken JSON, and check that the config file stays untouched when an update fails. That duplication makes the server tests longer and brittle, since any change to the handler's wording breaks them too. The server tests should cover only routing and framing. In particular, they should show that a POST to /api/config reaches the update, is saved, and then appears in the statistics. The reply rules stay the handler's own tests' job.

Right now `RoutesAndFraming` checks that statistics and missions answer any method with indented JSON. It also checks that GET /api/config, PUT /api/config, a query string and a malformed request all get the dashboard. The POST route is covered by a separate test, `ConfigUpdateRepliesAndSavesOnlyOnSuccess`. That test asserts the "No valid fields to update" reply for "{}", asserts the "Invalid JSON: " prefix for a broken body, reads `config_path` to confirm it still holds "{}", and only then posts a real update. Everything before that last step tests the handler, not the server. The same split is being applied elsewhere, where link tests keep only what a real peer shows.

I'll drop the separate test and add two assertions to `RoutesAndFraming`. The first posts `{"platform":{"site_id":"站点-7"}}` and expects `kUpdated`. The second reads /api/stats and expects `config.platform_site_id` to equal "站点-7". Those two checks prove the route dispatches to the update and that the result is saved and shown. The non-ASCII site id is worth keeping, because it also checks that multi-byte bodies survive the request path. With this, one test lists every route, including the POST to /api/config that is not the dashboard, next to the GET and PUT on /api/config that are. I'll reword the test's comment to say so, and add a short note that the replies are pinned in the handler's tests.

Before deleting anything, I need to confirm that the handler's tests really assert the failure messages and the save-only-on-success rule. Otherwise coverage is lost. I also need to check whether `testsupport::read_file` and `config_path` are still used in this file once the assertion on the file's contents is gone, so nothing is left unused. The update runs after the first stats check, so that earlier comparison against `stats.getStatsJson()` is unaffected.